The Manually tab in the main window is still an empty placeholder. Users can scan their iPod on the automatic sync page, but they cannot browse the library, search it, pick songs by hand and copy them. The manual browsing page should live in that tab. It should share the window's progress bar and status text, follow language changes, start with the search-scope check boxes set from the saved settings, and refresh its song list when the user returns to the Songlift page. Tests need a way to supply fake mounted volumes for the scan.

Right now the MainWindow constructor builds the pages and the status bars. It leaves ElTabSheet_Manually as a bare widget and only carries a comment marking the spot where the six search-scope check boxes should be set from the settings. SetWindowTexts retranslates every other tab, and ElPageControl_MainChange only shows the status bar for the page and scrolls the log. The manual browsing page exists as a separate widget, so what is needed is to construct it here and wire it in.

The page updates ProgressBar_Main and pushes status text, so I create it after buildStatusBars. I pass it a reference to the bar and a lambda that calls setStatusText. A lambda gives the page only the one capability it needs. Handing it the whole MainWindow would couple it to the window.

I give the page its own object name so tests can find it. I zero the tab's layout margins, since the page supplies its own spacing, and add the page to that layout. Adding to that layout assumes the tab already has a layout, which buildPages probably gives it through emptyPage; I should check. The page's retranslation goes into SetWindowTexts. That call happens after construction, so manualPage_ is never null there. The comment becomes setSearchSwitchesFromSettings.

When the main tab switches to ElTabSheet_Songlift, the grid should repaint, presumably because settings such as colours may have changed while the user was away. The scan needs a VolumeLister, so the constructor takes a const pointer where null means the system lister. It sits before parent with a default, which keeps existing callers that pass only app and prompter compiling. Any caller that passes parent positionally needs updating.

Tests should pin down the following. The page is found by name inside the Manually tab. The check boxes reflect the stored settings at startup. A language change retranslates the page. A fake volume lister drives the scan, and the totals appear in the status text.